The code editor links the Python syntax colouring straight into the program. It should instead work whether or not the separately built colouring module is present. When the module is missing, the editor should still run, showing plain foreground text and never reporting that it is colouring.

Right now the header forward-declares PythonHighlighter and holds a PythonHighlighter pointer. set_highlighting constructs one directly, and colouring() calls its busy() method, so the editor depends at compile and link time on that class. I want the highlighter to come from a module loaded at runtime. That means the editor can only know it as a QSyntaxHighlighter, made through a small factory that may return null when the library is not found or lacks a symbol. So the member becomes a QSyntaxHighlighter pointer, and the header includes QSyntaxHighlighter instead of forward-declaring the concrete class.

There is an edge case. highlighting() tests the pointer, so with no module, set_highlighting(true) leaves it off. Because on == highlighting() stays false, a later call to turn it on tries again, which is harmless. colouring() has to go through the loader's busy check, which copes with a null highlighter or a missing module. Deleting through the base pointer relies on QSyntaxHighlighter's virtual destructor. I update the comment to say the text is plain without the module. A test should check that highlighting() is false and colouring() is false when the module is absent.